Finding the listing file follows symbolic links by name, one step at a time. It checks what a name is, reads the link, opens the directory it leads to, and finally opens the file, each time by name again. If a name changes between two of these steps, the file opened may not be the one that was checked, and the link's owner may have been judged on a different object. Every step should act on exactly what the step before examined. A name that changed should be refused, never followed. A FIFO or device must never be opened. The listing should also be emptiable through its open descriptor while keeping its name.

Today the lookup works only with names. It calls state_at on the name without following, then again following to get the target's owner. It then calls read_link_at on the name, open_directory on a rebuilt path, and finally open_for_reading_at on the name, checking afterwards that the state matches. Each call resolves the name afresh, so nothing ties the owner I compared or the text I read to the object I end up opening. The fix is to take one handle on the name without following it, and to derive everything from that handle: state, link text, and the file opened for reading. The following directory has to be opened relative to the link's own directory rather than from a fresh path. That needs new primitives in the file system interface, and this is the Linux implementation of them.

On Linux, holding a name means openat with O_PATH | O_NOFOLLOW, which gives a descriptor for a link itself and opens no FIFO or device. Reading a held link is readlinkat with an empty path on that descriptor. Older kernels answer ENOENT when the hold is not a link, so I map that to EINVAL, which is what the interface promises. A result that fills the whole 4096-byte buffer may be cut short, so I report ENAMETOOLONG rather than hand back a truncated target. For opening a directory relative to another, I try O_RDONLY | O_DIRECTORY first. On EACCES I fall back to O_PATH and mark the result not readable, the same way open_directory treats an unreadable directory.

Opening the held file is the delicate part. An O_PATH descriptor cannot be turned into a readable one directly, but opening /proc/self/fd/N reaches that very inode and applies the usual access checks. I first fstat the hold and refuse anything but a regular file with EINVAL. I then go through open_regular_file_at on that path, which probably keeps its nonblocking and regular-file checks. If that fails with ENOENT and /proc/self/fd itself cannot be stat'ed, there is no /proc, so I fall back to opening the name with O_NOFOLLOW and turn ELOOP into ENOENT. Either way I compare st_dev and st_ino against the hold and answer ENOENT on a mismatch, so a swapped name is refused. snprintf needs cstdio.

Emptying a file is ftruncate to zero, retried on EINTR. The Windows implementation and the interface change alongside this. Test doubles or fakes of the file system probably need the new overrides too, which still needs a look.

Tests should pin down several behaviours. A hold on a link reads the original target even after the name is repointed. Reading a held non-link gives EINVAL. A FIFO or directory held and opened for reading gives EINVAL without blocking. Replacing the name after holding never yields the new file. An unreadable directory opens with readable false. Emptying leaves size zero and the name in place.